The enum naming the pages the app can open is called MainWindowPage, as if it belonged to the main window. The app delegate, tests and test harness use it only to say which page to navigate to. The type should be renamed to describe navigation targets, and every user should follow the rename.

Today the shell header main_window_page.h declares MainWindowPage, with values such as allFolders and general. AppDelegate::openMainWindow and openSettings pass these values to the MainWindowReveal callback. The SimulatedProcess harness records each reveal in a QList<MainWindowPage>. The tests then compare that list against the expected page after reopen. Because the type is named after one window, it reads as a window concern when it is really a navigation target. I am renaming it NavigationPage in a header named to match.

I am keeping the MainWindowReveal alias name, since that callback does reveal the main window. Only its parameter type changes. The work is mechanical: move the include to shell/navigation_page.h, update the delegate's two calls, and change the harness's revealedPages list and the lambda it passes to the process. The HelperStartupTest and MainApplicationTest expectations also change. Anything else that includes the old header, such as the main window's controller, probably needs the same update, and the build will show what I miss. The existing tests, which expect reopen to reveal allFolders, should pass unchanged apart from the type name. No new behavior needs pinning down.